The summary tab (plain and optimised) lists the same catalogue item several times, once per well type, with nothing to say which group a row belongs to. Users cannot tell why an item repeats or which type of well it is for. The summary should show, for every row, the well type it belongs to, and sorting on that column should keep the summary's own order. The name column should also take up the spare width. When a project has no wells, the bottom panel should stay usable, with only the report button unavailable.

The summary grid is built from a list of functional columns over `lista()`. That list is either `OZestawienie()` or `Zestawienie` of the project, depending on `Optymalizowany()`. The list is really the per-type summaries placed one after another: the project also keeps `TabelaZestawien()` and `TabelaOZestawien()`, one element list per well type. The flat list loses the boundaries, so an item that appears for two well types shows twice with no explanation. The information needed to restore the grouping is already in those per-type tables, so I can derive it rather than add a new field to the elements.

My plan is a `grupa(i)` helper next to `el`. It walks the matching per-type table and subtracts each list's `Count()` from the row index until the index falls inside one. Then it returns `TStudnia::DajTypStudniStr` for that position cast to `TTypStudni`. That needs `Encje/TStudnia.h` in this file. The mapping is only valid if the per-type tables really add up to the flat list. I can't be certain they always do (null entries, or a summary being rebuilt), so I first sum the counts, counting null lists as zero. If the total differs from `lista()->Count()`, the cell is left empty. A blank type is better than a wrong one. The same empty string covers an index that runs past the tables.

The new column goes third, after "Info", titled "Typ studzienki" with key "Grupa". Its sort value is the row index itself, the same as "Lp". Sorting by type then keeps the summary's original order, which is already grouped by type, instead of sorting the type names alphabetically. An alternative would be a separate header row per type, but the grid is a flat functional model. A column fits it without touching the model.

Inserting a column shifts every later index by one, and the width setup uses hard-coded numbers. Column 2 gets a modest width for the type text. The 380 width moves from 3 to 4, and the 70/170 loop over later columns moves from 4–9 to 5–10, with the narrow ones at 6 and 8 instead of 5 and 7. I will also have the name column, now 4, stretch to fill the spare width through `RozciagnijKolumny`. Anything else that addresses these columns by number, such as the header click handler's column checks or saved column layouts keyed by position, still needs a look. The keys are names, so those are probably fine.

Separately, `NaZmiane` currently calls `Dol.Ustaw(!brak && LiczbaStudni() > 0)`. With no wells this probably disables the whole bottom panel, not just the report. I'll pass only `!brak` to `Dol.Ustaw` and disable `Dol.Raport` alone when there is nothing to report on. The price labels are unchanged.

A test should check three things. First, a project with two well types sharing an item shows that item twice, each row labelled with its own type. Second, the labels switch correctly between the plain and optimised views. Third, sorting the type column keeps the original order. When the per-type counts do not match the flat list, the type cells should be empty. Finally, a project without wells should leave the bottom panel enabled and the report button disabled, and column widths should land on the intended columns.